I want to open a formation, a NAME.formation.json file that combines the figures of other units into one, as a document source, the same way a sheet or a picture set opens. Today the editor treats such a file as a plain animation and fails to read it. Opening it should build the combined unit. Its source files should include every file of every figure, so edits to any of them are noticed. Saving should propose NAME.flc beside it.

The header declares SourceKind with Animation, Sheet and PictureSet. sourceKindOf reads a kind's name ending first, so a ".formation.json" file falls through to Animation. I'll add a Formation kind and give it a named ending next to the storyboard note suffix. A bare ".formation.json" should still count as an animation, just as a bare ".kinetra.json" does. sourceFilesOf should return the formation and, when it reads, every file of its figures' sources. buildSource should hand the file to combineFormation and take the files list it returns as the build's sources. builtAnimationPath currently special-cases only the note suffix and otherwise falls back to the stem. That would turn "squad.formation.json" into "squad.formation.flc". So I'll loop over the named kinds instead of adding a second special case, and the header comments should say all of this.

The document title should probably tell a formation apart from a storyboard, so that caller needs a look too. Tests should pin down that squad.formation.json is a Formation while .formation.json is an Animation. They should check that the proposed path is squad.flc. They should check that buildSource matches combineFormation's unit and lists the formation, the flc, the sheet and the sheet's note in that order, with sourceFilesOf giving the same list.